A scan asks the path resolver about a great many paths, and each lookup still goes to the disk. Every time, it stats the folder to confirm that a cached listing is still current, and it re-stats every folder a kept path record depends on. A scan changes no files and judges the machine as it was when it began, so these repeated checks are wasted work. Within a scan, a folder found unchanged once should be trusted for the rest of that scan. The layer's own file changes must still take effect. Nested scans must work. Once the scan ends, lookups must reflect the disk again.

Today, when `LookUp` finds a trusted listing in the cache, it first calls `statFolder()` and compares the listing's stamp with the result. Only then does the listing answer, or `Get` reads the folder again. `FolderRecord` validation has the same cost. Once the generation matches, it stats every folder in `record.checks`. `HostPath` also costs disk calls: for a path there as written, it does an `lstat` of the joined name before anything else. `FileSystemAccess::IsDirectory` does a `stat` of the written path first. All of these are correct, but during a scan they repeat for folders that cannot change under us in any way we care about.

I want a scope object, `PathResolver::Snapshot`, that a `ScanContext` holds for its lifetime. While one is alive, a listing or record seen current once counts as current. I give each snapshot a fresh number from a counter, `snapshots`, and keep the number in force in an atomic `snapshot`, where 0 means none. A listing carries `currentIn` and a record carries `heldIn`, each holding the number of the snapshot in which it was last confirmed. A check is then a comparison with the number in force. Nothing has to be cleared when a snapshot ends, because the next one has a new number and old marks simply stop matching. The alternative is a set of folders seen during the scan, which would need locking on every lookup and clearing at the end. Nesting is handled with a holder count under the mutex. Only the first holder starts a number, and only the last one resets it to 0. The marks are relaxed atomics because scan sections may look up concurrently and only equality with the current number matters. The fields are `mutable` because listings and records are shared as const.

The layer's own changes still have to count. For records, the generation check stays before the `heldIn` shortcut, so a bump from the layer invalidates them as before. For listings, `Invalidate` probably drops the cached slot, so the next `LookUp` finds nothing trusted and reads again. I should confirm that it does. `Get` marks whatever it returns as current, both a cache hit whose stamp matched and a fresh read. When `LookUp` stats and finds the stamp matches, it marks the listing too.

When `SeenCurrent` holds, `LookUp` skips `statFolder()` and sets `step.folder` to `Dir` itself. I need to check that nothing later in that path relies on `st`, which stays unfilled. Racy listings never reach this shortcut, because `LookUp` only trusts `Trusted()` listings.

The written-path fast paths work against the snapshot. A new name created on disk mid-scan would be found by `lstat` even though the listing, as the folder was, says it is absent. The fast path also costs a stat per name where the listing answers for free. So in a snapshot, `HostPath` skips that `lstat` and goes to the folder stat and `LastStep`. `IsDirectory` skips the written stat and asks `HostPath` first. For that it needs a public `Snapshotting()` query.

A test should cover several things. Inside a snapshot, case-folded names resolve, missing names are missing, and `IsDirectory` is right for a folder, a file and a missing name. A file created on disk mid-snapshot stays invisible. A copy made through the layer is visible. An inner snapshot ending leaves the outer one in force. After the end, a removal and the earlier creation both show.